The XML readers still carry a helper for root-level read checks that nothing needs any longer. The game-system reader now goes through a different path, and the helper no longer fits it. Dead code in the XML support layer should be cleared away so the remaining check helpers stay coherent and easy to follow.

Today `checkRootChildrenBesides` walks every child of the root. It is a no-op when `t_readChecks` is unset. For each child that is not an element named in the `read` list, it calls `checkSubtree(child, 2)`, so containers that other readers did not consume still get depth-checked. The game-system reader is moving to a reader that takes a generic root (`const auto& root`) and dispatches children itself. `readDocument` becomes `readParsedDocument`, with a separate path for the plain reader. The common models lose their `forEachElement` and `appendItems` helpers. Once that happens, this helper probably has no callers left.

I remove both the definition and its declaration in the header. I do not keep it around "just in case": a pugi-only helper would mislead anyone adding a new reader. Before deleting, I still need to grep for remaining callers. `checkSubtree` and `checkChildrenDepth` stay. Tests should confirm that unread root children are still rejected under ReadChecks through the new reader, with depth and mixed-text errors unchanged.